The desktop window keeps all of its behaviour in one SDL-bound implementation. The rest of the program reaches into it through `impl()`, and it only learns of scene shows, unloads, draws and the game's end by other means. The goal is for the window's decisions about keys, pointer, focus, saves and notes to be shareable with a page version. It should also hear of these game events directly.

Today Desktop holds a unique_ptr to DesktopImpl and hands it out through impl(). Benchmarks and other callers therefore hold a DesktopImpl pointer and depend on the SDL-side internals. The runtime tells the host only about transcript lines, message boxes, beeps and logging. So anything the window wants to do when a map is entered, a window unloads, a draw is made or the game ends has to be worked out from the transcript text. I want the decisions themselves to live in a screen::Session that a page front end can use too. The SDL side shrinks to a private Window class behind the Desktop.

On the Host interface I add four optional hooks: sceneShown, sceneUnloaded, drawMade and gameEnded. They default to doing nothing and are called right after each matching transcript line. Desktop overrides all four. Instead of impl(), I expose session(), window() and upToDate(), and the benchmark switches to holding a Desktop. A test should pin down that each hook fires once, after its log line, and in the same order as the transcript.